The daemon test suite fails when it is built with the address sanitizer. The fixed memory ceilings in the full-disk and hostile-client tests trip because ASan's quarantine keeps freed memory resident. Those bounds should hold in normal builds and stop being enforced under ASan, so sanitized runs stay useful.

In the full-disk test, FullDiskTest's MailWaitsUntilTheFileSystemTakesFilesAgain reads the daemon's memory after it resumes and expects RssKb to stay below the earlier reading plus 16 MB. The hostile-client tests make a similar check on HwmKb against the starting RSS plus 32 MB. Under ASan, the quarantine can keep up to 256 MB of freed memory resident. That makes these numbers say nothing about the daemon, and the checks fail for reasons unrelated to it.

I don't want to drop the checks or set a much larger limit only for sanitized builds. Either one would weaken the plain build or still depend on how big the quarantine happens to be. Instead I'll use one shared helper beside ReadMemory and Describe, gated on __SANITIZE_ADDRESS__. It returns true under ASan, where the sanitizer guards memory faults, and keeps the strict less-than comparison in every other build. Each call site switches to EXPECT_TRUE and still streams Describe, so a failure in a normal build still reports the readings. The plain build must still fail at exactly the same limits as it does now.